The GDB round-trip test against GPSBabel never puts a track point at a pole. Its random tracks start anywhere and wander freely, so latitude can drift past ±90. It also judges a file whole only by whether its records end cleanly. The readers now reject a point that lies beyond a pole as damage, and they tell the GDB and MPS point layouts apart, so that test no longer says what a sound file is. I want the generated tracks to stay on the earth, to reach the poles now and then, and to be judged by the same rules the readers now follow.

Today RandomGpx starts each track at lat(random) and adds step(random) to both coordinates for up to 120 points, with no bound on latitude. That never mattered while the readers accepted anything in [-180, 180). They now stop at a point beyond a pole, so a track that drifts past ±90 would show up as a damaged file even though GPSBabel wrote it faithfully. The pole itself, the last latitude a point may have, is never hit on purpose either. That edge, where ±90 must pass and anything past it must fail, is where a bound check goes wrong.

So I start a track at ±90 about one time in eight, with the sign picked at random, and clamp latitude to [-90, 90] after every step. Longitude keeps wandering unclamped as before. I considered wrapping latitude over the pole, but it adds nothing to the test and makes the stored numbers harder to reason about. Clamping also keeps a track sitting at the pole for a few points, which tests the edge repeatedly. std::clamp needs <algorithm>. Drawing the extra random() for the pole choice shifts every later value for a given seed, so the tracks each seed makes will change. That is acceptable, since the seeds only serve to vary the input.

The record walk now takes a point layout, so here I pass test::PointLayout::kGdb. Wholeness is now asked through records.ReadWhole(bytes.size()) in place of the old records.whole. That ties the test to the same notion the fuzzers use: whole records, no damage, and the right kind of file. ExpectEveryCutReadAsAPrefix still takes records.ends. It probably needs a look to confirm those ends still mean the cut points the reader treats as whole, now that damage can end a walk early. ExpectSameTracks should pin down that pole points survive the round trip exactly.